The evaluation cache is a plain global array of 64-bit words, and the search is about to run on several threads that will all read and fill it at once. Unsynchronised reads and writes of the same word from different threads are a data race under the C++ memory model, even if each word usually comes through whole on common hardware. That leaves behaviour formally undefined and gets flagged by thread sanitizers. I want the cache shared by all search threads without a data race. It must keep its cost per probe and its layout, and it must not need a lock.

Right now `evalCache` is an array of `EvalCacheSlots` (1 << 18) plain `u64`. `evaluateImpl` reads a slot through a `u64*` and checks that it is non-zero and that its bits above the 16-bit value mask match `pos.hashKey`. On a miss, and only if the score fits in int16, it writes a packed word back. Each slot is a single word holding both the key check and the score, so a reader never needs two fields to agree. A reader can only ever see a whole old word or a whole new word, and either is self-validating against the key. Only the language-level race needs fixing, not the logic.

So I'll make each slot a `std::atomic<u64>` and use relaxed loads and stores. Relaxed ordering is enough because no other memory is published through the slot: a stale or overwritten entry just fails the key check or gives a correct score for a matching key. On the usual 64-bit targets, relaxed atomic u64 accesses probably compile to plain moves, so the hot path should not slow down. A mutex or a seqlock would be much more than a cache that already checks itself needs. Splitting key and score into separate atomics would bring back torn pairs, so one word stays. Zero-initialisation of a static atomic array still gives empty slots. The comment should say the cache is shared and why one word is enough.

The traced path still skips the cache entirely. Callers that printed an evaluation through the search's lazy path now go straight through `evaluate`, which I should confirm still hits the same cache. A test should pin down that cached and uncached evaluations agree across repeated calls. It would also be worth a multi-threaded run under a thread sanitizer to show no race is reported.